In exported PDFs, when a Hebrew letter and its point are drawn as one glyph (a shin with its dot, a lamed with its holam), the glyph copies back as the letter and the point together. pdf.js then treats it as a zero-width point and loses its place on the rest of the line. Text with such pointed letters should extract correctly in pdf.js and in other readers alike.

Right now a shaped glyph gets its number from `cid`, and that number copies back as the glyph's whole cluster text, points included. The problem is a single glyph whose text mixes a nonspacing mark with a letter. I want to give that glyph the letter alone, then follow it with a second glyph that draws nothing, has no width, and copies back as the points. So `PdfFonts` needs a `pointCarrier`. It searches the font for a zero-width space, word joiner, BOM, ZWJ or ZWNJ whose advance is 0 and whose extents are empty or absent, and stores the result per font in `carrierGlyph`: -1 means not searched yet, 0 means none. Type1 and CFF2 fonts get no carrier, and neither do empty points, so those glyphs keep the old combined text.

Fallback has to be free: a 0 from `pointCarrier` means use the old path. Both callers need the split, `PlainShaper::shapeWithHarfBuzz` and `PdfPaintEngine::drawRun`. In the shaper this changes the glyph list from a resize to push_back, because one cluster can now produce an extra glyph. Poppler places the point where it is drawn and may see a word break, so the Unicode test should accept words once spaces are removed from the extracted text, but only for lines that carry marks.